The bit clock's timing loop judges early or late only from the tone difference halfway between bit ends. On a selectively faded signal, where one tone arrives far weaker than the other, the difference hardly moves at the middle of a tone change, so the loop gets little usable error and timing drifts or jitters just when the signal is hardest. The clock should be told each tone's received level and stay locked when the tones are unequal. With equal tones and in noise it should behave as it does today.

Right now `Process` takes the interpolated sums at the bit end and half a period earlier. It forms the error as the change in `Difference` between this bit end and the last, times `Difference` at the middle, scaled by `m_weight`, and stores the new difference in `m_previousDifference`. When the tones are balanced this works, because the difference crosses zero at the middle of a tone change. When one tone is, say, 10 dB below the other, that crossing sits well off the middle and its slope is shallow, so the error is weak and biased.

The stronger tone still carries clean timing. Its amplitude rises or falls linearly with the share of the integration it fills. Halfway between two bit ends it should sit midway between the amplitudes at those ends when the clock is right, whatever the weak tone does. That is Gardner's detector applied to each tone separately. So I want a second error: for each tone, take the square root of its energy scaled by 1/level. Multiply the change in that amplitude across bit ends by how far the middle amplitude lies from the average of the two. Weight the tones by their share of the total level, and multiply by 4 so that with equal tones it is on the same scale as the difference error. I clamp each amplitude at 1, meaning its level. That keeps noise or a level still being learnt from blowing the error up, much as the difference is naturally bounded.

I could switch between the two errors at a threshold. Instead I blend them on the ratio of the smaller share to the larger. At 0.8 or above, which is roughly within 1 dB, only the difference counts, because it is the better judge in noise. At 0.25 or below, roughly 6 dB apart, only the per-tone error counts, and in between the weight moves linearly. That avoids a step in loop gain as fading moves the levels around. I am not normalising the difference itself, because the weak tone's noise would still sit in the crossing.

I will move the error out of `Process` into its own `TimingError(bit, middle)`. `Process` will then pass `ToneSums` for both points rather than doubles. Levels come in through a new setter. It ignores any value that is non-positive or non-finite, so a bad estimate can't poison the scales. Until it is called, `m_upperScale` stays 0 and the error is the difference alone, exactly as now. The previous per-tone amplitudes are only tracked once levels exist. The first bit after setting them therefore compares against zero, which is a one-off error the clamp keeps bounded. Whatever owns the clock, probably the demodulator with its level estimates, still needs a look so it can call the setter.

Separately, the tone detector's `ToneSums` now carries `leakEarly` and `leakLate` for its `Separated()` unmixing. `At` interpolates every field by hand, so it must interpolate these two as well. Otherwise the bits the clock puts out would lose their leak and couldn't be separated downstream. Whether `Difference` or the energies here should use separated sums still needs a look.

Tests should pin down the following. Without levels, the loop behaves as before. Invalid levels are ignored. With equal levels the blended error equals the difference error. With one tone several dB or more below the other, the clock pulls in from an offset start and settles at the true bit ends, and its jitter should be no worse than the difference-only loop in noise at 1 dB or less apart. A check that `At` carries the leak fields through, so `Separated()` on clock output still removes the cross-tone leakage, would also be worth having.